Level objects store only the names of their sounds: player, monster and project-defined objects read sound names but never get anything playable, so the game stays silent. Each object should get its own playable sound, while tools and tests that run levels without audio keep working.

Right now LevelServices gives objects the archive, canvas, camera and similar handles, but nothing for sound. PlayerObject and MonsterObject read names such as firstSoundName and attackSoundName. The project reader keeps pendingSoundName_ with a comment saying it is waiting for a sound cache. The Game is getting a SoundCache that the window attaches to its sound system, so the level services need a way to reach it.

I'll add an optional SoundCache pointer to LevelServices, defaulting to null, and a single requestSound(name) that returns a unique_ptr<SoundClip>. It returns nothing when the name is empty or there is no cache. Each object owns its own clip, because the clips play and stop on their own, and one shared clip would collide. Putting the null and empty checks in one place keeps every readTail and defineObject caller from repeating them. The tests should pin down that an empty name, or a missing cache, gives null and never fails, and that two requests for the same name give separate objects.